When a letter goes to an addressee who has no record yet in DokName.dbf, handing out the running number can leave the register in a bad state. Two workstations may both append a record for the same addressee. A program killed partway through can leave a blank record behind. A reservation that fails after its claim was written can leave that "0000" claim in place. Reserving a number for a new addressee should go through the same register-wide numbering lock that filing already uses. A failed reservation should leave nothing behind. If another workstation holds the lock too long, the user should get a clear message asking them to retry.

Today `ReserveDokNumber` looks up the addressee, and on a miss it runs `afterMiss` and appends a record. It fills in the key fields, puts "0000" into DOKLFDNR, commits, and then seeks the addressee again. If the earlier record wins, it deletes its own claim and takes the number from the winner. This protects against duplicates only after the fact, and there are gaps. If the commit or the second seek fails, it returns `Failed(kTableFailed)` and leaves its own record behind. If `TakeNext` fails on its own fresh record, a "0000" claim stays. Its delete also goes to the own record without a record lock, and it never checks whether someone else has already counted on that record.

The underlying cause is that appending a new addressee is not serialized at all. Filing already has a register-wide numbering lock, declared in dateiInfoRules.h, so I will take that same lock with `NumberLock::Acquire(db.FullPath(), lockWaitMs)`. A second, private lock would not keep filing and reservation apart, so reusing this one is the better choice. Under the lock I first call `db.RepairAbandonedAppends()` so that leftovers from a killed program are cleared. Then I seek the addressee again, because the first look happened without the lock. If the record is now there, I take the number from it and append nothing. If the lock cannot be had within `lockWaitMs`, I return a German message saying another workstation is currently assigning a number in DokName.dbf and asking the user to try again in a moment. In that case nothing is touched.

I still keep the append, seek-again and earlier-wins logic. A program that does not take the numbering lock could still append the same key, and the lock does not stop that. All cleanup then goes through one `takeBack` step. It moves to the own record, takes its record lock, and deletes the record only if DOKLFDNR is still empty or "0000". Otherwise another program has already counted on it, and deleting it would lose a handed-out number. I call `takeBack` when the field put or commit fails, when the second seek finds nothing, when another record wins, and when `TakeNext` fails on the own record.

In the header, the signature gains `lockWaitMs` with a default of 5000, so existing callers probably need no change. The doc comment has to say that `afterMiss` now runs between the first seek and the lock, and that a failed reservation leaves no claim. The include of dateiInfoRules.h is needed here.

Tests should pin down several things. Two programs reserving for the same new addressee at once get different numbers and leave exactly one addressee record. A reservation refused because the lock is held elsewhere appends nothing and gives the message. A blank record left by a killed program is repaired before the next reservation. A reservation that fails after its claim was written leaves no live "0000" or blank record.